When two steps of one chart run the same program and one of them switches to another program, the chart should stay that program's parent until no step of the chart runs it. The project's list of steps running the program should stay right too.

Parent links between a chart and the programs its steps run are kept per chart. When a step's SDF model changes, the chart probably releases the old program as soon as that one step stops using it. It does not check whether a sibling step still runs the same program. If so, p1's getParentProgramCount drops to zero while B still runs p1, and the parent graph no longer matches the chart. The fix belongs where a step's model is replaced. The chart should drop its parent link only when the last of its steps using that program lets go. A plain per-step add and remove is not enough, because the link is one per chart, not one per step.

The test should build A and B on p1 and switch A to p2. p1 should then keep one parent, and getSFCSimples(p1) should return only B. Setting B to nullptr should bring both down to zero. This also covers clearing a model, not just replacing it.